In the class schedule grid, a day cell shows its raw stored code, such as "0012", even when it is not being edited. Users cannot tell which course, or which class on the later pages, a cell holds. Outside the editor, day cells should show names, while the editor still shows the code. A code that the catalogue read lacks should show as itself.

Today CPKDoc::CheckCellText ignores outText and returns early for non-day cells, empty text and read-only grids. It only canonicalises entries for editable grids. The base document can now keep a shown text per cell when the column passes ShowsCheckedText, and the check supplies that text. So for a day cell with text, I have the check fill outText from KvPkShownCellText before the read-only return. That way a read-only grid, such as an earlier version, also shows names. Page 0 looks up course names, and the other pages look up class names. The lookup goes against m_source, the catalogue read with the window. It is not reread at a key switch, so a name may lag until a refresh.

In the header I override ShowsCheckedText as DayOfCell(nColumn) >= 0, and I update the file comment. Empty cells stay blank. A test should pin down three things. Day cells show names and the editor shows the code. Read-only pages still show names. An unknown code shows itself.